When the after-event of a post or a delete on a client dataset raises, the dataset keeps the change anyway. The row stays posted, or stays deleted with its deletion pending, even though the handler that writes the change to the server failed and the server was left untouched. The cache then disagrees with the database. A failed post should instead leave the row back in Edit or Insert with the values it was posted with. A failed delete should bring the row back. Whoever holds resources for a post, such as an open transaction, also needs to be told when the post did not complete, whichever step raised, so those resources can be released.

Today post() fires beforePost, checks required fields, moves the edit buffer into the cached row, records the pending change, rebuilds the view if filtered or sorted, notifies, and only then fires afterPost. deleteRecord works the same way: it removes the row and notifies before afterDelete runs. Any exception thrown by these after-events leaves the dataset already in Browse with the change applied. The window code works around this. applyAnimalChanges calls cancelUpdates and refreshRecord itself before rethrowing. That discards every pending change, not only the one that failed, so other rows' waiting changes are lost as well.

I want a general way to put the dataset back. Undoing each step of post by hand would mean reversing every branch of edit versus insert, view rebuilds and change-list ordering, and that is fragile. A snapshot is simpler. The checkpoint copies the rows, the ordered change ids, the row being inserted, the current row id and index, bof/eof, the state, the edit buffer and the modified flag. restore rebuilds all of that and notifies views. The checkpoint type is opaque and movable, and its contents live behind a pimpl, so the header does not expose CachedRow. restore returns false and changes nothing if the dataset is closed or its field count differs. Copying every row costs time, so I take the checkpoint only when afterPost or afterDelete is actually assigned. In post I take it after beforePost and the required-field check, so a restored row carries the values the before-event completed. In deleteRecord I take it after beforeDelete and beforeScroll.

Cleanup is the other half. I split post into postSteps and wrap it so that any failure fires afterPostFailed, including failures from beforePost or the required check, which had no restore to do. afterPostFailed fires after the restore, so the handler sees the dataset as it was. Exceptions raised inside that handler are swallowed so the original error propagates. The window uses this to drop its transaction and reset its control point. Its applyAnimalChanges can then just throw and let rollback plus restore do the work.

Tests should pin down several things. An afterPost that throws leaves the row in Edit or Insert with the posted values, the cursor on it, and the other pending changes intact. An afterDelete that throws brings the row back with no pending deletion. afterPostFailed fires exactly once, and the post's own error is the one raised.